The header holding the small-chart structures (SmallBody, SmallAnalysis, SmallTransitAnalysis, SmallChart, SmallBirthData) does not match the project's automatic formatting. Its trailing comments were lined up by hand, and in several places that alignment differs from what the formatter produces. So a formatter run or check reports this file and adds unrelated whitespace noise to any later edit. I want the file to match the formatter exactly, so a format check passes and future changes show only real edits. Nothing about the structures, their defaults or their documented meaning may change.

The structs in this header document each field with a trailing comment, and someone placed those comments by hand. Within SmallAnalysis, for example, mepPoints, mepHouse and mepStrength have their comments at one column, while conjunctMask, conjunctStrength and aspectMask have theirs at another, even though all six lines follow one another with nothing between them. SmallBody, SmallChart and the month and day fields of the birth-data struct have the opposite problem: their comments sit one or more spaces further right than the longest declaration in the block needs. The code compiles fine and nothing is wrong at runtime. Only the text is off.

The cause is that the formatter groups trailing comments by runs of consecutive lines that each carry one. It aligns every comment in a run to a single column, two spaces past the longest declaration in that run. A line with no comment ends the run. Hand alignment ignored that rule, so the formatter rewrites these blocks every time it touches the file. The other files being reformatted along with this one show the same pattern: long calls joined onto one line, enumerators split one per line, switch cases reindented. The whole tree is probably being brought into line with one formatter configuration, and this header is one piece of that.

I could hand-tune the columns into some other tidy layout, or wrap part of the file in a directive that turns formatting off. Both would leave a standing exception the next contributor has to remember, and a formatting check in CI would keep flagging the file. It is simpler to accept exactly what the formatter produces, even where that looks a little uneven. That is also why the edit has to be the tool's output rather than my own judgment.

Some of the results look odd but are correct. In SmallTransitAnalysis, mepStrength and conjunctStrength have no comment, so mepPoints and mepHouse form one group, conjunctMask stands alone, and aspectMask stands alone. Each therefore gets its own column. In SmallBirthData, `int year = 2000;` has no comment, so month and day align separately from the block that starts at hour. That block runs on into the longitude and latitude fields, whose comments already sit at the right column. In SmallChart, the `ayanamsha` line ends up alone because the blank line and the following uncommented `bodies` line cut it off from its neighbours. The long mepHouse comment in SmallAnalysis stays on one line, since trailing comments are moved but not rewrapped here. I have to leave every comment's wording untouched, including the odd range notations and the note that Ascendant motion is 0.

Nothing else has to change to match this file. No identifier, type, default initialiser or field order moves, so callers such as ComputeSmallChart, the transit code and the report formatting see the same layouts. The related files only need the same formatter pass, and I should not combine any real edit into this one.

For testing, the most important check is that running the formatter in check mode over this header reports nothing, and a second run changes nothing. Beyond that, the build should pass with the same warnings, and the existing tests should give the same output, since only whitespace inside comments and declarations has moved. A whitespace-insensitive comparison of the file before and after should show no difference at all, and that is what I should confirm before calling it done.